A quick mouse click that goes down and up between two polls of the screen input is lost. Allegro only reports whether a button is down at poll time, so widgets on the screens never see such taps. Every click, however brief, should reach the widgets as a press and a release.

ScreenInput already overrides key polling but leaves mouse polling entirely to gcn::AllegroInput. That base class reads the button state at poll time and compares it to mMouseButton1..3. A button pressed and released inside one poll gap is never seen down, so no PRESSED or RELEASED event is queued and the click vanishes. The fix needs a record of presses kept between polls. I'll rely on a MousePresses facility in its own header, opened from the constructor, which now moves out of line to do that. Its Take() returns the buttons pressed since the last call.

In pollMouseInput I take the presses first. Then I note which buttons were down before the base poll, run the base poll, and note which are down after it. A button counts as a tap only if it was pressed but down neither before nor after. If it is still down, the library already queues its own press, and I must not double it. For each tap I push PRESSED then RELEASED at mLastMouseX/Y. I'm unsure whether 0 is the right timestamp to pass; that still needs a look. A test should pin three cases: a tap yields exactly one press/release pair, a held button yields no extra press, and a button held across polls yields nothing from the record.